Building keyframes for a long recording, such as the 2 GB asciicast the benchmarks use, takes too long. A noticeable share of that time goes to the step that cuts CSI parameters out of the byte stream before it reaches the terminal emulator. That step copies every kept byte one at a time, even though most bytes are plain text outside any escape sequence. It should get much faster. Its output must stay byte-for-byte the same.

Right now `Emulator::CutCsiParameters` walks every byte and runs it through the phase switch. Then it does `out.push_back(c)` for each byte it keeps. In `kGround` almost nothing happens except for ESC (0x1b) or a C1 CSI (0x9b). So most of the cost is the per-byte switch and the push_back, spent on text that always passes through. That per-byte work is about a tenth of the keyframe-building time. My plan is to track the start of the current kept run. Only when a byte is dropped do I append the pending run and restart it after that byte. I append the tail at the end. While in ground I can skip ahead eight bytes at a time. Setting bit 7 on each byte turns both 0x1b and 0x9b into 0x9b. I XOR that with 0x9b repeated and use the usual zero-byte test to stop at the first word that might hold either one.

The edge cases are the final partial word, which I check byte by byte, and reaching the end inside the skip loop, where I just break. Ground bytes other than ESC and 0x9b must `continue` without touching the state. Since the run boundaries only move on dropped bytes, the output is unchanged. I need <cstdint> for std::uint64_t and <cstring> for memcpy. A test should compare the output against the old byte-at-a-time behaviour over random input. That input should include ESC and 0x9b at every offset modulo 8, sequences split across calls, and buffers shorter than eight bytes.